When the PipeWire daemon goes away, the backend marks itself lost and stays that way for good. The application has to tear the whole backend down and open a new one to work again. The backend should pick the daemon up again by itself once one answers on the same remote, without being recreated. It should then offer the new daemon's devices and restore the user's default output from the journal. Taps and aggregates made before the loss must read as dead and be refused. The user's newer choice of default output, made while our muted tap held it, should be kept over the older one.

Today a connectionLost graph event sets `lost`, notifies each device's listeners along with the system-level service-alive and device-list listeners, and nothing ever clears `lost`. Every entry point checks `lost` and returns kStatusBadDevice or an empty list. The only way out is to destroy the PipeWireAudioSystem and construct a fresh one. The soak test does exactly that, but the application should not have to. The thread loop is being given the ability to reconnect to the same remote, which keeps the loop, context and lock, and retires the old core instead of closing it. So the backend can now recover in place.

I'll add a reconnecting thread that sleeps on a condition variable until a loss wakes it. It waits first (kReconnectPeriod), because a daemon on its way out may still accept a connection and then leave it unanswered. After that it calls tryReconnect. That call takes the loop lock, calls loop->reconnect() and builds a new PwGraph. Settling has to happen with the lock released, and I take the lock again to swap. Until the swap, callers still see the old graph and stay lost. If settling fails, I abandon the connection so the next attempt starts clean. The loss handler sets the flag under reconnectMutex while the loop lock is held. So the reconnector must never take the loop lock while holding reconnectMutex, and it unlocks the mutex around each attempt.

Old objects are the hard part. Taps, aggregates, input captures and the alert player hold proxies and filters made on the retired core. Callers may also still hold a reference to the old graph model. So I won't destroy any of them at swap time. Each Tap and Aggregate records a generation, and `stale()` is true when the backend is lost or the generation differs. The following must treat stale objects as dead:
- device listing
- kPropDeviceIsAlive
- linkAggregate and reap
- profiling
- setPropertyData, createIOProcID and startDevice
- picking the tap for a new aggregate
- the default-output lookup

The old graph and inputs go into retired vectors. The maintenance timer releases the retired connection once no stale tap or aggregate remains, first dropping an alert player made on an earlier connection. It uses try_lock on alertMutex so it doesn't block the loop thread. destroyTap on a stale tap only drops its sink object and leaves the journal alone, so the returning daemon can read it.

The default output matters too. A new daemon knows nothing of our sink and may have no default at all. So after the swap I run restoreFromJournal. It now also treats a default where both the current and configured names are empty as "forgotten" when the journal exists, and puts the journal's choice back. Separately, on metadataChanged I follow a user who picks another output while our muted tap holds the default. If neither key names our sink, I update tap->saved and the journal. That way both the tap's end and a later restore honour the newer choice.

Edge cases I need to handle:
- connectionLost arriving twice: ignore it if already lost.
- The destructor: stop and join the reconnector before taking anything down, and clear the retired inputs before the retired graphs, which go before the loop.
- The alert player's generation: record it under the loop lock at start.

Tests should cover a soak in which the daemon restarts on the same socket while one backend lives for the whole run. Old aggregates must report not-alive and refuse IO procs. The new devices must appear under new ids. The default output must end as at start, even when the user changed it during the tap. After stopping, nothing of ours may remain.